The app has no way to show the simple grid or the equatorial grid on an image window. The View menu has no entries for them and there are no keys. Add them as toggles, with Ctrl recalling the remembered equatorial grid state. Also make the test state line report the grid state, so automated checks can confirm each toggle.

StateLine builds the text line that tests read about the main form, such as window geometry and the edges of the shown image part. It says nothing about grids. Toggles will now change grid state: the simple grid through SimpleGridShown, and the equatorial grid through GridMarker and GridCoordinates in the image options. The sun marker is toggled by a key as well. A test of these toggles needs something it can read back. So I append three fields: grid= for the simple grid as 0 or 1, equ= for GridState(io), which packs lines and labels into bits 1 and 2, and sun= for SunMarker. I read them straight from SimpleGridShown() and Options().Image rather than from the menu check marks. The equatorial action shows unchecked on an unsolved image even when GridMarker is set, and the test needs the raw option.

This file needs new includes for uGridMarks, QVMasterRules and uQuorvane. Tests should pin down these cases. A plain click flips only the lines bit. The Ctrl form, from lines plus labels, goes to 0 and then returns to 3. A remembered state of 0 falls back to lines, giving 1.